Shell folder objects offer no shared way to get the file-system record behind a folder's path. When that record cannot be read, code also needs to report it the same way everywhere: an EInvalidPath naming the folder and giving the system error code. Today each caller would have to improvise this.

A TskShellFolder knows its FullObjectName, and ReadEntryFindData can take a path and return an optional TFindData, filling in an error out-parameter. Nothing wraps these for a folder. I want one helper that returns the record or throws, and one noreturn reporter that builds the message "Unable to retrieve folder details for \"%s\". Error code $%x" from the DisplayName and the code. Keeping the reporter separate lets other callers raise the same error for their own failures instead of copying the format string. Both go in the header, and that header now needs FindData.h.

The edge case is a folder with an empty full path, such as the desktop or another virtual item. In that case I skip the read entirely and report ENOENT, so error starts out as ENOENT, which needs <cerrno>. If the read fails without setting the code, ENOENT probably still gets reported. Tests should check an existing directory, a missing path with its errno in hex, and the desktop folder raising with ENOENT.